Ending a batch fails for a table opened by a relative name such as "./roll.dbf". It reports "A batch writes only files in its table's folder" even though the index files sit right beside the table. A batch should end and write its rows whatever form the table's path takes: a bare name, "./", or a full path.

In describe, the table's folder comes from fs::absolute(table).parent_path(), and each staged file's path comes from fs::absolute(f.file->path()). The two are then compared with !=. fs::absolute only prefixes the working folder and leaves "." components in place. So "./roll.dbf" gives a folder ending in "/.", while an index opened by a different spelling gives a parent without the dot. The paths compare unequal, and the batch fails with EG_WRITE. The same mismatch could come from ".." or a doubled separator. I apply lexically_normal to both sides before taking the parent. That is cheap and needs no disk access. I prefer it to fs::canonical or weakly_canonical because those resolve symlinks and touch the filesystem. Resolving symlinks could also make the folder check accept or reject paths the user never intended. Both sides must be normalized the same way, or the mismatch just moves elsewhere.

The normalized path also flows on into the journal entry for each file. Whatever reads it back probably still needs a look to confirm it expects that form. A test should change the working folder to the table's folder and open the same table as "roll.dbf", "./roll.dbf" and its full path. For each one, it should set the indexes, begin a batch, append a row, and check that EndBatch succeeds and RecCount matches. At the end the indexes should still check clean.